Purging old notes can silently lose them. Files the trash cannot take are deleted outright, or left in the trash with no way to restore them, and nobody is told. Old notes should never be lost this way: whatever cannot go safely to the trash should stay put, and the user should be told it stayed.

Right now PurgeNotes just calls store().purge(QDate::currentDate(), m_destroyDelay), which returns nothing. The comment says it deletes the old day files. Underneath, PurgeDayFiles falls back to QFile::remove whenever the trash refuses a file, and reports no failures at all. Qt's trash also has traps. With no trash it moves the file into the current folder. On a full disk it can leave the file without its .trashinfo. I'm making the purge never delete. A file the trash won't take stays in the folder. One that was taken without information gets put back, and the purge stops there. PurgeDayFiles and DayStore::purge then return an optional Error carrying the user's message.

Here, I only need to pass that message on through errorRaised when something stayed, and say nothing otherwise. I also need to reword the comment from "deletes" to "moves to the trash". Returning a value keeps the store free of any signal plumbing, which is simpler than passing a callback down. The tests should pin down three things: files the trash can't take are still in the folder, the trash ends up with no entries lacking their information, and the message comes out.